Repainting the playfield after each game step costs more than it should. When a changed area is tall, Qt's raster engine hands the copy to its thread pool, and for areas this small, waking those threads costs more than the copy itself. The playfield should repaint changed areas on the calling thread, however tall they are. The output must stay exactly the same: a one-to-one view still shows the composite's own pixels, and a smoothly scaled view (a ratio-2 composite on a ratio-1 screen, or a playfield smaller than 640 x 480) shows no seams and drops no rows.

Today `paintEvent` works in one of two ways. On the first path it loops over `event->region()` and draws each area with `drawImage`, taking the source rectangle from the area scaled by the image's `devicePixelRatio`. It turns on `SmoothPixmapTransform` only when that ratio differs from the widget's `devicePixelRatioF()`. On the other path it turns on smooth transforms and draws the whole image into `rect()` in a single call, so it leaves any clipping to the paint event. On both paths the painter can get one tall fill.

I'm building on Qt's raster engine behaviour: it splits a fill of 96 device rows or more across its thread pool, 64 rows per thread, and then waits for them. So the fix is to make sure no single draw covers that many device rows. I'll split each area into horizontal bands of at most 64 device rows. In logical rows that is 64 divided by `devicePixelRatioF()`, clamped to at least 1 so a large ratio can't give a zero-height band. The bottom band may be shorter than the rest. After the last band I turn clipping off so later drawing with the painter isn't limited to the band.

The important choice is how each band gets drawn. One option is to draw each band as its own `drawImage` with a matching sub-rectangle of the source. That works for one-to-one copies, but with smooth scaling it changes the filtering at every band edge and leaves seams. Instead, I clip to the band and repeat the exact same draw call for the whole area, or for the whole `rect()` on the scaled path. Every pixel is then computed the same way a single drawing would compute it, and the clip only limits how many rows the engine touches at once. On the scaled path, drawing the full image once per band of every area is extra work. But each draw only fills the clipped band, which is what matters here. I'll put the banding in one small helper that takes the draw as a callable, so both paths use the same loop.

A few edge cases need care. With a ratio of 2, the bands are 32 logical rows, so the split points move, and the result must still match. An area whose height isn't a multiple of the band height must not lose its last row. `setClipRect` replaces the painter's clip, but the widget's system clip should still keep drawing inside the paint region. The test should confirm that pixels outside the region stay untouched.

The test fills a 640 x 480 `Picture` with noise and runs with pixel ratios 1 and 2, at sizes 640 x 480 and 634 x 456. It renders a two-rectangle region onto a magenta image. Inside the region, the pixels must equal the composite itself in the one-to-one case, or a reference made by one smooth drawing per area otherwise. Outside the region, the pixels must stay magenta. Afterwards it restores the pixel ratio with `UsePixelRatio(0)`.